Each molecule step of the animation redraws the vessel's walls and floor as straight black lines and clears white areas that usually already look exactly right. Every redraw still walks the pixels to find out whether anything changed, so unchanged frames cost far more than they should. Drawing a horizontal or vertical line, or a white fill, that is already fully in place should be close to free, should leave the picture untouched, and should mark nothing to be shown again. Pixels changed by any other means must still be treated as unknown.

Today `Line` handles the straight cases by working out a rectangle inline and passing it to `FillRect`. For a horizontal line it fills from `x0` up to but not including `x1` when going right, and from `x1 + 1` through `x0` when going left. Vertical lines follow the same rule. A zero-length line returns false. `FillRect` clamps its rectangle and compares pixels until it finds one that differs, so a wall drawn a second time changes nothing, but it still pays for that scan on every step. The fix is to remember which areas are known to be a given colour and skip the work when a request matches. The drawing context's `LineTo` and `FillRect` check `KnownFilled` before drawing and call `NoteFilled` after.

For that to be correct, the area the context checks and notes must be exactly the area `Line` fills. So I am moving the rectangle calculation into a shared `StraightLineArea`, and `Line` will fill whatever it returns. That way the two cannot drift apart, which could happen if `LineTo` computed the area again with `min`/`max` as it does for `NotifyDrawn`. That notify area includes the end point, but the filled area leaves it out. `StraightLineArea` clamps the result to the store and returns an empty `Rect` for a diagonal line, a zero-length line, or one lying wholly outside. `KnownFilled` is false for an empty area, so diagonal lines always go through the plotting path as before. Whether `FilledAreas::Note` ignores an empty area still needs a look. The arithmetic stays in `int64_t` so `x0 + 1` cannot overflow near the int limit.

The store's `Pixels()` now forgets everything it knows, because any writer through it is untrusted. That means the raster primitives here have to use `DrawingPixels()` instead. Otherwise every `FillRect` would wipe out the knowledge it is meant to build up. This is sound because a real change leads the caller to `NotifyDrawn`, which forgets the affected area. A fill that changes nothing leaves the knowledge true. The ellipse stamp and text paths need the same switch.

Tests should check that `StraightLineArea` gives the expected rectangle for each of the four directions, with the end point excluded and the start included. They should check that it is empty for zero-length, diagonal and fully off-store lines, and that it is clipped for partially outside lines. `Line`'s return value should match the old behaviour. Drawing the same wall twice should leave no dirty area the second time. After drawing something else over it, or writing through `Pixels()`, the wall should be drawn again.